Importing a very large HTML page or XML outline can sit in the parser for a long time. During that time the import gives no sign of progress, and a cancel request has no effect until parsing ends. Folder imports and file reads are being made to report progress and honour cancellation. The document parse should do the same: while an import is being watched, it should report how far through the bytes it has got and stop soon after a cancel, with no half-built document. Parsing outside a watched import should behave exactly as it does today.

Today `parseHtmlUtf8` makes one `htmlReadMemory` call. That call runs to the end, and nothing can report progress or stop it partway. `parseXml` already builds its own parser context so it can install `refuseEntityDeclaration` as the `entityDecl` handler. It then runs `xmlParseDocument`, keeps `myDoc`, and drops the document when `wellFormed` is false. Neither function knows about the import control. The rest of the import now takes an `ImportControl` through `importPath` and checks `importCancelled()` between pages, so a single big file stays the one place where a cancel is ignored.

The only regular hook into libxml2's parse loop is the SAX callbacks. I will wrap the start-of-element handler: `startElement` for HTML and `startElementNs` for XML. The wrapper calls the parser's own handler first, so the tree is still built as usual. Then it counts. Every 1024 elements it reports the byte offset, taken as `input->cur - input->base`, against the total length through `reportStage`. Reporting per element would be too frequent, and the count keeps it cheap. If the control says the import is cancelled, the wrapper calls `xmlStopParser`.

The callbacks only receive the parser context, so the watch state has to be reachable from there. The obvious slot, `ctxt->_private`, is already taken: `parseXml` points it at `declaresEntity`. So I keep a `thread_local` pointer to the state instead. The import is meant to run on its own thread, which makes thread-local the correct scope. A small RAII scope object reads `currentImportControl()`, installs the pointer only when a control exists, and clears it on exit. It clears it only if the pointer still refers to its own state, so an unwatched parse never overwrites or clears another parse's watch.

When no control is present, HTML keeps the exact `htmlReadMemory` path, which leaves normal behaviour untouched. A watched HTML parse needs its own context from `htmlNewParserCtxt` so its SAX table can be patched before `htmlCtxtReadMemory` runs. I will check for a null context or null `sax` and return null in that case. XML already has its context, so there I only swap the handler when the scope is active.

After a stop, HTML in recover mode probably still returns a partial tree, so the HTML path resets the document whenever the control reports a cancel. For XML, a stopped parse probably leaves `wellFormed` false. I still add `importCancelled()` to the reset condition so that the no-document outcome does not depend on that. The entity refusal keeps working as before, because the wrapper never touches `entityDecl` or `_private`. The offset is only approximate, which is acceptable for a progress bar. The null checks on `input`, `cur` and `base` avoid reporting garbage. On the caller side, a null document after a cancel has to turn into `ImportResult::cancellation()` rather than a parse error. That belongs in the file-import code, and I still need to check it there.

Tests should cover four things. A large HTML document and a large XML document, each parsed under a control that is cancelled after the first report, come back null. Under a control that is never cancelled, the parse produces the same document as without one and reports increasing positions no greater than the length. Without a control the output is unchanged. An XML input with an entity declaration is still refused with `kEntityRefusal` while watched.